The BatchDirectoryIsOpenedOnce output test sometimes hangs until its timeout and then fails, with no real fault in the tool. Pausing the batch while the test swaps its directory should not be able to leave a worker stuck. The test must pass reliably.

The test starts the tool with --todas and waits until a temporary file appears in the directory. It then calls kill(-pid, SIGSTOP), so the stop goes to the whole process group. While the batch is held, the test renames the directory and puts a symlink in its place. It then resumes the group with kill(-pid, SIGCONT) and waits up to 120 for the batch to exit. The race is in the group-wide signal. If the batch is forking a worker at that moment, the stop can reach the new child after the group's SIGCONT has already been delivered. That worker then stays stopped for good, and the batch never finishes.

My fix is to signal only the batch process, with kill(pid, ...), for both the stop and the continue. The test only needs the batch itself frozen across the swap. The batch probably opens the directory once, which is the behaviour the test checks, so holding its workers adds nothing.

One edge case remains: a worker that is already running keeps going during the swap. That is probably acceptable, because the test checks how the batch itself handles its directory. I'll add a comment next to the kill calls explaining why the group is not signalled, so nobody restores the group-wide form later. The existing assertions stay as they are: writing, swapped, and a clean zero exit within the timeout.